The Kalman-filter page (page 3) is not a page of its own. Its refresh handler is a method of the one big main-window class, and its widgets are that window's members. This mirrors how the other pages used to work. The pages are being split apart so that each page builds, owns and wires its own controls.

Page 3 should follow. It should be a self-contained widget that lays out its input fields, charts, series and movable legend, and connects its own buttons. The numbers it computes and the order in which it reads and uses its fields must stay exactly the same.

Today the page's logic is `TForm1::BB3Click`. It shows Chart31 and Chart32, clears the four series, and replaces exact zeros in E33 and E34. It then fills a `KalmanModel` from E32 and E33, generates the AR(1) signal, and only after that reads E34 for the noise variance. It adds observation noise, runs `RunScalarKalmanFilter` and appends y, x, xx and p to the series. Every widget it touches is a member of the main window, and that window's construction and wiring decides where they sit and what triggers the click. The other pages (random variable, AR sequence) are getting their own page classes with constructors that call `build()`. The Kalman page is the odd one left sharing `main_window.h`.

I'll introduce `KalmanPage` as a `QWidget` with its own header in `labs/kalman`. It keeps the object name "TS3" and the page colour, and builds its controls with the shared helpers in `page_parts`: `MakeTitle`, `MakeGroup`, `MakeLabel`, `MakeField`, `MakeRefreshButton`, `MakeChartGroup`, `MakeChart` and `AddLineSeries`. Object names (E32, E33, E34, Chart31, Series311 and so on) and default texts ("0,9", "1", "4") are kept, so anything that looks widgets up by name keeps working. Members get a trailing underscore, and the helpers' methods move to lower camel case (`value`, `replaceExactZero`, `appendValue`, `clear`, `show`). That matches the renames already made on the other pages, so the `NumericField` and `ChartSeries` call sites change here too.

I could keep the page a thin view that the main window still drives, but the other pages set the pattern of self-owned widgets with local `connect` calls. Following it keeps the shell uniform. The page also takes over the legend: a `LegendPanel` on Chart31 with the "Image3" picture, named Panel2 and moved to (265, 35). Both its panel press and its picture press go to a `moveLegend` that calls `startMove`. The refresh button's click goes to `refresh`. All three are wrapped in `Guarded`, which probably catches errors so an invalid field doesn't escape the slot. I'll check what `Guarded` does before relying on it. Chart31 is raised above Chart32 after both are made, since their placement in the chart group may overlap.

The edge case I most need to preserve is the read order. E34 is still read after `GenerateAr1` has consumed its variates. An invalid noise-variance text therefore fails after the random stream has advanced, and the comment saying so stays true. The same holds for E33 and E34 getting the exact-zero replacement while E32 does not. I won't tidy either behaviour into something "cleaner", because that would shift the random sequences the page produces.

Elsewhere, the main window must stop declaring `BB3Click`, the page-3 widgets and the Panel2 handlers, and must instead construct a `KalmanPage` in the tab that held TS3. `kalman_page.h` needs to declare the members and the `build`, `refresh` and `moveLegend` methods. The build system has to pick up the new header, and any place that wired Panel2's press signals on the main window should be checked and removed.

A test should construct `KalmanPage` and find the children by object name: E32, E33 and E34 with their default texts, Chart31, Chart32 and the four series. After triggering the BB3 button with a fixed seed, each series should hold `kKalmanSteps` points, matching what the old handler produced. It should also confirm that a bad E34 leaves the series cleared without escaping the slot, and that pressing the legend starts a move.